The CUPS printer adapter tests build their own numbered snapshot pages by hand: one large text line reading "Snapshot page N" per page. They list each page one by one when writing a snapshot file. The printing window tests already have shared snapshot fixtures for this, so the same page-building code probably exists in two places and could drift apart. The adapter tests should draw their numbered pages from the shared printing fixtures, so both test suites describe test snapshots in the same way.

Right now the CUPS printer port test file defines its own free function, NumberedPage(int n). It builds a report::Page holding a single TextOp at x 1, y 1.5, 24 pt, with the text "Snapshot page " followed by the number. The tests for printing a snapshot and for printing a page range call it three and four times in brace lists. The window tests keep their snapshot helpers in a shared print fixtures header. That header probably already has, or will get, an equivalent numbered-page builder plus a helper that returns a whole run of pages. Duplicating it here is the problem I want to remove.

My plan is to include the fixtures header by a relative path from the ui/print test directory, delete the local NumberedPage, and pass NumberedPages(3) and NumberedPages(4) to WriteSnapshotFile. A local loop would still duplicate the page shape, so a single call is better. The header currently includes QString. The adapter tests are platform code and should not need Qt just to reach these helpers, so I drop that include. I also reword the header's comment to say it serves both the windows and the printer adapter. I still need to check that nothing else in the header relies on QString, and that the test build target can reach that path.

The edge case is the page content. These tests probably check page counts and maybe the page text in the resulting PDF. So the shared NumberedPages must number from 1 and keep the same "Snapshot page N" wording, or the page-range test would check the wrong pages. The existing assertions in both tests should pass unchanged. That shows the shared fixture produces the same snapshots the local helper did.